The first-answer timing tool today measures only two things: how long the first typed lookup takes to reach the screen after start, and the warm repeat of the same lookup. It says nothing about how fast the suggestion list appears when the user types a single character. That is the other response a user notices straight away. We want the tool to time one keystroke into the cleared keyword field up to the point where the suggestion list has actually been painted, and to print that figure next to the existing two. Then a regression in list display shows up in the same run.

Right now main() runs timeAnswer twice on the shown frmMain and prints "first <ms> warm <ms>". timeAnswer uses a PaintCounter that watches the result display, so it proves that something was painted before it reports a time. The suggestion list is a separate widget, and nothing checks how fast it reacts to input. I want a third figure, "list", that starts just before one key event and stops once the posted events have been flushed and the non-input events processed. The figure is only valid if the list really painted in that window.

I won't reuse PaintCounter. It probably filters on a single widget, and a list view paints its viewport child, not itself, so watching only the root could count zero. Instead I install an application-wide event filter that counts Paint events on the suggestion list or any widget it is an ancestor of. I reach the list through window.suggestionList() and the field through the txtWord LabelledInput. I still need to confirm that frmMain exposes that accessor and that the include for the suggestion list header is right. Before the key goes in, I clear the field and idle for 50 ms. Otherwise the leftover "钟" text from the warm runs, plus the list updates that clearing it triggers, would leak into the measurement.

The key is "蛇" sent with Qt::Key_unknown, the same way timeAnswer drives input. If no paint is counted, the tool prints that the suggestion list was not painted and exits with 1. It must not report a figure for work that never happened, and that failure is what a check on this tool should pin down. The counter lives on the stack, so the event filter goes away when timeList returns. The header comment and the usage line both need to describe the new output.